Every time the byte total is shown, ReceivePath::ByteCountText builds a default QLocale and compares it with a stored one, only to see whether the locale has changed. This runs on every received frame. The check should be cheap, and the LL_PIN text should still be redrawn when the locale changes.

Right now text() creates a QLocale and compares it with m_locale each time it is called. It reformats when the unit, the shown tenths, or the locale differ, or when m_text is null. Building and comparing a QLocale costs far more than the integer checks beside it. The cost lands in showTotal on every receive. LocaleFormat now keeps per-locale facts and hands out a generation number (LocaleFormat::localeGeneration). So I store a quint64 generation in place of the QLocale and compare integers. That also lets me drop the QLocale include from the header. I start the stored value at 0, and I expect LocaleFormat treats 0 as "no locale seen yet", so the first call always formats. The m_text.isNull() check covers that first call as well.

In ReceivePath.cpp I hold a LocaleFormat::LocalePin in receive, receiveFrame and showTotal, so each frame looks at the locale once. I still need to check how nested pins behave. A test should pin down three things: the text is reformatted after QLocale::setDefault changes the decimal separator, it is not rebuilt while the locale and the rounded value stay the same, and the very first call produces text.